In the form editor's draw area, a tall, narrow object such as a vertical bar shows its caption (id plus editor text) squeezed horizontally and cut down to little more than the id. Such captions should be written upwards along the object's height, so the caption stays readable.

Right now paintEvent outlines each object and computes an inside rectangle inset from the outline. It clips to that rectangle and fits "id: text" to its width with FitCaption, which keeps the start of the text. The result is centred when it fits whole and left-aligned otherwise. For an upright object the width is tiny, so nearly everything past the id is lost even though the height would have room. I'll rotate only when both conditions hold: the full text's horizontalAdvance exceeds inside.width(), and inside.height() exceeds inside.width(). Captions that already fit, and wide objects, are then drawn exactly as before.

To rotate, I translate the painter to the bottom-left of inside, shifted down by one pixel, and rotate by -90 degrees. Then I swap inside to a rectangle at the origin with width and height exchanged. The clip is set before the transform, so it still covers the real area. FitCaption must now run after the swap, so inside has to stop being const, and the fit and the choice of alignment use the rotated width. Save and restore around this keep the transform from reaching the next object. A test should check that a tall narrow object gets rotated text, that a wide one stays horizontal, and that a caption that fits is never rotated.